The main window's layout is being reworked. The controls now live in rows and a tool bar, and their pixel positions are no longer fixed. The collection tests still reach the "采集" button through a window accessor and click that widget directly. If the layout ends up with no visible button captioned "采集", or with two of them, these tests keep passing even though a user could not find the right one. They should press the button the way a user does, by the caption they see. They should fail plainly when there is not exactly one visible button with that caption.

In the main window collection tests, every collection begins the same way. A link goes into `window.LinkEdit()`, then `QTest::mouseClick(window.CollectButton(), Qt::LeftButton)` runs. This happens in the first-collection test, in both steps of the refusal test, in the several-authors paste test, and in the progress-in-the-list test. The click goes straight to whatever object the accessor returns. The accessor knows nothing of whether that widget is visible, whether it reads "采集", or whether another visible button shows the same caption somewhere else in the reworked layout. The window test has already stopped checking each control's fixed geometry and only checks each control's text and visibility. So the collection tests are the last place that trusts the accessor instead of what is on screen.

A shared helper header now finds buttons by caption. `ClickCaption(window, caption)` takes only visible `QAbstractButton`s whose `window()` is the main window itself, so buttons inside dialogs do not count. It reports a gtest failure when the count is not exactly one, returns false in that case, and otherwise clicks with `QTest::mouseClick`. I include that header here and swap each direct click for `ASSERT_TRUE(ClickCaption(window, Q("采集")))`. I use ASSERT rather than EXPECT because every later step waits on a collection that would never start. Without the assert, the tests would sit through `qWaitFor` timeouts of up to 60000 ms before failing with an unclear message. The settings test makes the same switch for its "设置" and "采集" clicks. Its `OpenDialog` helper uses EXPECT because it returns a pointer, and a fatal assertion in gtest needs a void function.

I also considered asserting that `window.CollectButton()` is visible and has the right text before clicking it. That would not catch a second visible "采集" button, and it still ties the tests to an accessor rather than to what the user sees. Finding the button by caption does both jobs.

There is an edge case. Right after a click, the button's caption becomes "采集中" and it is disabled, and the first test checks exactly that through `window.CollectButton()`. Those later state checks stay on the accessor, which is fine because they read state rather than find a target. The refusal test clicks a second time after the first run ends. By then the caption has to be back to "采集", or the lookup finds nothing and fails. That is a reasonable thing for the test to demand. The paste test also installs an event filter on `window.CollectButton()` before clicking. That only works if the accessor and the captioned button are the same widget, and I expect they are. The "采集中" label during a collection does not clash with the lookup, since the comparison is exact text equality.

What the tests should pin down: in each collection test there is exactly one visible "采集" button on the main window, and pressing it starts the collection with the same results as before. Those results are the trimmed link, the balloon texts, and the progress in the list. Any other test file that still clicks through an accessor probably needs the same look.